On the "Display 1" page, the "Match" button for the partner's screen currently sits above the "Persons" buttons. It should come after the three persons buttons, in both the layout and keyboard focus order. The netns remote test, which reaches "Match" by Tab presses, needs to follow.

In buildDisplay1Page, the "Partner's screen" group holding Button18 ("Match") and its explanatory label is built before the "Persons" group with Button17, Button15 and Button16. It will move to after that group and before "Desktop". Because focus order follows creation order here, moving the group also moves where Tab lands. Today typistMatchesThePartnersScreen focuses the input part, presses Ctrl+Tab three times to reach "Display 1", then presses Tab 9 times and space to hit "Match".

With the three persons buttons now ahead of "Match", the count becomes 12 Tabs. I'll also update the comment listing the controls in order so it names the persons buttons. Hard-coded Tab counts are fragile. Still, the test's point is to drive the real keyboard path, so I'll keep that and just fix the count. The test still checks that the "remote settings QList(" log line appears within kArrivalMs. Any other test that tabs through this page probably needs a look too.